When a USB serial adapter is unplugged while the port is open, the Win32 port carries on as if the line had simply gone quiet. Reads return nothing, Idle keeps sleeping and returning 0, and modem status may even report CTS, DSR and CD as on. Failed writes surface only as a full buffer, or not at all. The tty port reports a hang-up straight away. The Win32 port should do the same once the device is gone: fail reads and Idle with -835 and writes with -834, with the error recorded. Purging the transmit side should also really drop the queued writes.

Today every driver failure is treated as mild. PollErrors returns false when ClearCommError fails and does nothing else. DriverRead calls NoteSystemError and returns 0. Write does the same on a WriteFile failure and then falls through to the written < count path, so the caller sees LINK_BUFFER_FULL. ReapWrites throws away any completed overlapped write, whether or not it succeeded. ModemStatus is the worst case. Any GetCommModemStatus failure clears m_bModemLines and reports CTS, DSR and RLSD on, so a vanished adapter looks like a connected three-wire line. Idle only polls ClearCommError when it is about to start a new WaitCommEvent. Otherwise it sleeps and returns 0, so nothing above it ever learns the device is gone.

The fix has to tell errors apart rather than treat them all the same. I'll route failures through one NoteFailure(error, code). It always keeps the system error for TranslateSystemError. When the error means the device is gone, it also sets a sticky m_bVanished and records the code the caller passes. Which errors count as gone, which mean the driver has no modem lines, and how a write completion is judged all go into small pure helpers in a separate errors header. The port code then only decides what to do with the answer, and the classification can be tested without hardware. Having the port file test error codes inline is tempting, but it could not be tested that way.

Once vanished, the port stops calling the driver. PollErrors and ModemStatus return false at once. Idle returns LINK_READ_ERROR, but only after handing out any bytes already buffered, so data read before the unplug is not lost. Write records LINK_WRITE_ERROR and returns 0 after reaping. TransmitImmediate returns LINK_GENERAL_ERROR. ModemStatus keeps the all-lines-on fallback only for errors that mean the driver has no modem lines. Any other failure leaves the status at 0, so CTS reads off, and goes through NoteFailure. Idle now polls ClearCommError on every turn, even while a comm event wait is pending. A gone device shows up there first, and a pending wait might otherwise sit unnoticed. That poll also returns 0 early when bytes are queued. This replaces the poll that only ran before a new wait was started. A WriteFile failure that is not pending now records LINK_WRITE_ERROR itself and returns 0, rather than being misreported as a full buffer.

ReapWrites should report bytes that were counted as sent but never left. If a completion failed, or moved fewer bytes than the write held, it records LINK_WRITE_ERROR. Purge is the other half. PURGE_TXCLEAR alone leaves the overlapped writes in the driver to go out, so it needs PURGE_TXABORT as well. Then a new DropWrites waits for each aborted write with bWait TRUE, closes its event and clears the queue. An abort caused by the purge is expected and must not be recorded. The completion helper therefore takes a purged flag, and only a device-gone error gets through NoteFailure there.

Elsewhere, the header needs the new members, the Vanished() accessor and the declarations. Whether Open or Close resets m_bVanished for a reopened port still needs a look. The header comment for the file should also describe the new behaviour.

Tests should pin down the helpers. The device-gone classification must accept the unplug errors and reject ordinary ones. The no-modem-lines test must match what a Wine pty returns, probably ERROR_NOT_SUPPORTED. The write completion code must be 0 for a full success and nonzero for a failure or a short count. With purged set, it must be 0 for an ordinary abort but nonzero for a gone device. At the port level, a vanished port's Idle and Read should return -835 and -835, Write should return 0 with -834 recorded, and Idle must still hand out buffered bytes first.